The sea battle menu page tests check a notice that shows a number of seconds, but the test setup does not load the game's number format the way the game does. The seconds therefore come out formatted differently from a real run, so the tests do not match in-game output.

SeaBattleMenuPageTest::SetUp calls SeaBattleViewFixture::SetUp, reads selSteps from the battle constants, installs a CMessageBox factory and sets the battle peer. It never loads the text formats. Probably the notice's seconds are formatted with a number format that is only present once InitTextFormats has run, so in the test they come out with a default or empty format and differ from what the game shows. I call InitTextFormats in SetUp right after the fixture setup and before anything builds text, and I include Base/TextCache.h, which probably declares it. I keep this local to this test class rather than moving it into SeaBattleViewFixture, since that would reach into other tests that do not need it.

Other tests may shift with this. In QuestionReachTest, a dialog's own close button probably closes the dialog only in the next frame, after its signal returns. If so, that test needs an extra menu UpdateFrame call before it checks that MessageBoxes is empty. Here the test should pin down that the notice's seconds read as they do in the game.